The struct that describes the common row layout for whole-row reads and writes is called a "spec". That name doesn't match what it holds, which is the row's shape: its names, state type, value types and sizes. The storage override signatures also use this naming. It should be called a shape consistently across the storage API, the binary storage and the row-list code, so readers see at once what it describes.

The storage interface describes the common row layout with a struct named TKdPlainRowSpec. That layout is a 32-bit RowID, two enumerated state properties and up to three value-version objects with fixed-size values. The row-list reader builds one per list and storage and passes the same instance for every row, and the storage keeps notes in it. ReadPlainRow and WritePlainRow take it as ASpec, and the comments already talk about "the common shape". So "spec" is the odd word out. I'll rename the type to TKdPlainRowShape and the parameters to AShape. The parameter of the helper PlainRowUsable, the TPlainRows member and the local in LoadContents get renamed the same way, and so do the comments. Behaviour does not change.

Every override has to follow, because the overrides must match the base signature. That includes the test storages in this file: TShortIntStorage, which returns false to force item-by-item reads, and TItemByItemStorage, which returns false to force item-by-item reads and writes. Anything else that derives from TKdStorage probably needs the same edit, so I'll search the project for the old name. Nothing new needs testing. The existing tests that use these fallback storages should build and pass unchanged.